When an operator writes changes to an LBR8 module, nothing of the write reaches the audit trail. The line numbers, CLI categories and classes of service sent to the module leave no record of who changed what, the old and new value, or whether the module confirmed it. Black-list flag writes to MTX32 modules have the same gap. The audit trail should be a complete record of configuration changes made from the station, so each value actually written must be logged with its outcome. Unchanged values must not appear.

Today Lbr8Protocol::startWrite sends the head and blocks, and writeAcknowledged or AbortLbr8Exchange ends the run. Nothing is kept about which subscriber values differed from their prev* counterparts when the run began. By acknowledgement time the differences may already have been folded in, or a new edit made mid-run may be mixed in. That is why the code checks hasDifferences after acknowledgement to decide between dataState 3 and 4. So I take a snapshot when the write starts. It holds the records for each line whose number, CLI category or class differs, plus the raw line and class values. When the module confirms every block, I write these to the trail as Confirmed. On abort I write them as Aborted. The snapshot is kept per module index, because several modules can write at once.

Class of service and CLI only count for equipped lines. An unchanged class, such as a line that was already class 1, must produce no row. The number is written as a full directory number for both the old and the new value. The server name comes from a lookup the station injects. If none is set, it falls back to the number. The same kind of recording goes into BlackListExchange::finish, one row per flag written. Each row is Confirmed if acknowledged, NotConfirmed if the run finished without acknowledgement, and Aborted otherwise.

In the UI sim test I read DATA/audit.csv after the LBR8 write. For line 5 the "Номер" row should go from 53215 to 53299 and be confirmed, and there should be no "Класс обслуживания" row. I also check that the module then has no differences left, which shows the confirmed values became its previous values.